When the buffer size or the sample rate changes in the middle of a latency measurement, the result is currently reported as a buffer under/overrun or a device restart. The user is then told to try changing the buffer size, which is exactly what just happened. A result measured across two settings belongs to neither of them. The alert should say plainly that the buffer size or rate changed, give the old and new values, and tell the user to measure again once the settings stay put. This should take priority over the xrun and restart alerts the change brings with it.

The alert for a result is picked by taking the first failure that applies, in this order: xrun, restart, stop, error, undetected signal, then a doubt about the analysis. A buffer size or rate change nearly always comes with an xrun and often a restart. So today such a result gets the "Buffer under/overrun detected" title and the "Audio is glitching, try changing the buffer size" advice. That misreads the cause. I'm giving `ResultVerdict::failureOf` a settings-changed failure that it checks before the xrun. The cause then explains the symptoms rather than the symptoms hiding the cause, and `deviceFaultOf` still reports the restart.

This test file lists alert cases in priority order, so the new cases belong right after the valid ones, ahead of the xrun cases, and the header comment that names the order needs updating. Two cases matter. The first is a buffer size change from 256 to 1024 on a result that also has an xrun and a restart and is marked invalid. It must still get the settings-changed title, not the xrun one. The second is a rate change from 48000 to 44100 on a result still marked valid. It shows that the check does not depend on `validMeasurement`.

The expected message is the "The buffer size changed from 256 to 1024 during the measurement." sentence, then a blank line, then the "Measure again…" advice. That sentence is probably `settingsChangeText` capitalised with a period added. I need to check how the alert builder puts it together, because `explain` joins the same pieces differently, with a colon and a semicolon. The sample rate is printed with no decimals and "Hz" after it, so 48000.0 reads as "48000 Hz". The tester side also has to record what each value changed to, probably in `RtlResult` fields that are zero when nothing changed.